Video export can hand ffmpeg the wrong streams when the renderer starts with some of its low descriptors (stdin, stdout, stderr or 3) already closed, for example when run from a service or a script that closes them. The pipe ends or the log file then get those low numbers, and wiring up the child can overwrite one stream with another. ffmpeg may read video where it expects audio, or log to the wrong place, and fail in confusing ways. ffmpeg should always get video on stdin, audio on pipe:3 and its log on stdout and stderr, whatever descriptors the parent has open.

StartVideoExport gives posix_spawn a list of dup2 actions, and the child runs them in order: the video pipe's read end to STDIN_FILENO, the audio pipe's read end to kAudioFd (3), then the log file's descriptor to stderr and stdout. If the parent has closed any of 0 to 3, pipe() or the log open can reuse that number. Then an earlier dup2 replaces the source of a later one. Say the audio read end is 0: the first dup2 puts the video pipe on 0, and the second copies that onto 3, so ffmpeg gets video on pipe:3. Or say the log is 3: the audio dup2 replaces it before stdout and stderr are set.

Putting the actions in a different order cannot fix every case, because any of the sources could collide with any target. So before building the actions I copy each source with fcntl F_DUPFD_CLOEXEC and a lower bound, kFirstFreeFd (10). That is above the child's targets 0 to 3, so no dup2 can overwrite a later source. The copies are close-on-exec, so only the dup2 targets reach ffmpeg. Because a source never equals its target, every dup2 really runs, and the target does not keep close-on-exec. I close the original read ends at once and the copies after the spawn. The parent keeps the write ends and video->log.

Alongside this, RunRenderMode no longer passes state.failed into FinishVideoExport; it passes only status == 0. A failed pipe write is ffmpeg's failure, and FinishVideoExport should report it with ffmpeg's own last lines. The header comment needs to describe that. A test should start the export with stdin and stdout closed, so the pipes get low numbers, and check that the output file has both video and audio.